The encoder's run handling in the LZSS code checks whether the depth recorded for the last inserted node has reached the splaying depth. Both ContinueFullMatch and the run test in EncodeAll do this. But that depth is believed never to reach the splaying depth, because a deeper node is splayed to the top. The checks suggest a case that does not happen and make the run logic harder to follow. The code should state the invariant and rely on it, and the output must stay byte-identical to the reference encoder.

State::depth holds the level of the node inserted last, or at most that level during a run. Two places still guard on it. ContinueFullMatch falls back to recounting the level by walking parents from c whenever depth >= kSplayDepth, even when c is the previous position. EncodeAll only starts a run when g.fullMatch is the previous position and also g.depth < kSplayDepth. As I read the insertion path, any node that lands at kSplayDepth or deeper is splayed to level 1, so the recorded depth is always below kSplayDepth. I still need to confirm that every place that sets g.depth records the level after the splay. If it does, both guards are dead. The deletions during a run only lift the node, so the bound keeps holding until the run is renamed. I will drop the two conditions and move the reasoning into the comment on depth, rather than keep defensive checks that hide the invariant. The level walk stays, but only for a c that is not the node inserted last.

Because this now relies on the invariant, a test has to push runs into the places where it could break. These are runs that start on deep nodes or right next to a splay, runs of every short length that end at each point of a code, and a few runs longer than the ring. The test builds such input by putting runs of several byte values between keys that keep the trees deep. It then requires the output stream to equal the plain reference transcription.